The file helpers can write a whole file atomically or read one with a size limit, but cannot add to the end of an existing file. Logs that grow record by record need an append operation. It must not silently create a missing file, and it must report failures as a readable reason.

Right now the platform namespace offers WriteFileAtomic and ReadFileLimited. Both return a std::string that is empty on success and holds a Reason(...) text on failure. Rewriting a growing log through WriteFileAtomic would mean reading the whole file and replacing it for every record. That is wasteful, and it probably fits records poorly. So I want a plain append that follows the same error convention and uses the Fd wrapper for the descriptor.

I open with O_WRONLY | O_APPEND | O_CLOEXEC and leave out O_CREAT, so a missing file fails at "open" instead of appearing empty. That goes in the header comment as well as the declaration. write can return short counts or EINTR, so I loop until every byte is out, retry on EINTR, and report any other error as "write". I close explicitly through fd.Close() and check the result, because a failing close can surface a deferred write error. Tests should cover appending to an existing file twice in order, a missing path giving an open reason and no file created, and an empty span leaving the file unchanged.